A roster workbook saved by SheetJS cannot be imported when it has an empty text cell. SheetJS writes such a cell as a text cell with no characters, FreeXL refuses the whole workbook because of it, and the import fails. An empty text should import as an empty cell, which is what the import produces for it anyway. Such a workbook should import as the same roster that xlwt's version of the workbook gives. It should also keep working for files whose Workbook stream is in the mini stream or whose root has another name.

Today `freexlInput` compares the Workbook stream that FreeXL would find (`workbookStreamOf`) with the one our reader finds (`readWorkbookStream`). When they agree, or only FreeXL's is found, it passes the file itself to FreeXL if the stream is sound. Otherwise it wraps our stream in a fresh container made with `compoundFile(u"Workbook", ...)`. That fallback already covers the SheetJS quirks about layout: a root named "R" and a short stream placed in the mini stream. An empty LABEL record is a quirk in the stream's contents, so the file goes straight to FreeXL, which rejects it.

My fix is to rewrite the stream before FreeXL sees it. Each LABEL record whose character count is zero becomes a BLANK record. The count sits at body offset 6, after the row, the column and the XF index. The record keeps its length, because BOUNDSHEET records hold absolute offsets into the stream, and shrinking or dropping a record would shift every sheet after it. Changing only the two type bytes keeps every offset valid. BLANK reads its first six body bytes exactly as LABEL lays them out, and FreeXL probably ignores the leftover count bytes, though that needs a look. I prefer this to dropping the records, and to teaching anything downstream about empty labels, because FreeXL is the component that fails. I would sooner not patch it.

When the rewrite changes anything, the file itself can no longer be passed, so the changed stream has to go into our own container. I restructure `freexlInput` for this. If FreeXL finds the stream, I take FreeXL's copy as the working stream, run `blankEmptyLabels` over it, and return the file itself (with `isSoundWorkbookStream` as before) only when nothing changed. Every other case falls through to the fresh container, which already serves the mini-stream and root-name cases. A file whose stream neither side finds still yields an empty result.

There are edge cases. The scan walks records by their declared lengths with bounds checks. It only touches a LABEL whose length is at least 8 and whose body fits inside the stream, and it stops once a header no longer fits. A damaged length could misalign the walk, but stopping early then only means fewer changes, never a write past the buffer. The check for soundness still applies to the original file path, and the copy path probably checks the stream through its own route. Only LABEL gets this treatment; LABELSST and the shared string table are left alone. I need the LABEL and BLANK record ids, which belong in the BIFF record type header that gets included here.

A test should pin down that a SheetJS workbook with empty texts imports as the same roster as xlwt's version of that workbook. I'll add an "empty_texts" case to the other-writers test and extend the data scripts so it gets generated. The existing sheetjs cases have to keep passing, since they exercise the restructured path.